The toolbar buttons that open the load lists (ToolButton5, ToolButton16, ToolButton17, ToolButton18) have no coverage for two behaviours. With no beam defined, each should refuse with the message " Najpierw GEOMETRIA ! (i obciążenie do edycji) ". While a list is open, group loads should be shown whole, not split, even when splitting of group loads is switched on in the settings. Closing the list should restore the user's splitting setting. Otherwise editing shows fragments instead of the loads the user entered.

The main window tests drive the real controls offscreen, but nothing checks the list buttons. I want one test covering both behaviours, run through actual clicks. First, with no geometry, I loop over the four buttons, clear Kom.Komunikaty before each click, and expect exactly the single message " Najpierw GEOMETRIA ! (i obciążenie do edycji) ". I turn DialogiModalne off so an opened dialog does not block the test. I should still check that the list handlers raise that message and return before touching any dialog.

For the splitting part one span is enough: UstawGeometrie with {4}, then a triangular load from DodajTrojkat with values 4, 5 and 2. I enable CB_RozbijSilyGrupy in the settings dialog and also set Zad().Nastawy.RozbijSilyGrupy. I set both because I'm not sure the checkbox alone writes through to the settings. Clicking ToolButton17 should show the EdytowanieTrojkat dialog. While it is open the flag must read false, and the table SG_TabL at rows 3 and 4, column 1, should show "5,00" and "2,00". That proves the load is listed as one piece in the decimal-comma format.

Closing with Button4 must hide the dialog and set the flag back to true. If the handler forces splitting off without saving the previous value, the user's preference is lost. So the test asserts the restore explicitly. It also needs the EdytowanieTrojkat and Ustawienia headers. Other files, probably the button handlers and the dialog close path, may need changes to save and restore the flag. Those still need a look.